The per-language typing model cache lives in a separate helper struct that exists only to be a friend of TTypingModel and call its private constructor. It adds a type and a friend declaration for no gain. Fold the cache into TTypingModel::OfLanguage itself and keep the same behaviour.

Today TTypingModel::OfLanguage just forwards to TTypingModels::Of. That struct holds a function-local static mutex and a static map keyed by languageId & 0x3FF. Under the lock it creates the model on first request with new TTypingModel(languageId), and it returns a reference. The constructor is private, so the header declares TTypingModels a friend. OfLanguage is a member, so it can call the private constructor directly. That makes both the struct and the friend line unnecessary. I'm moving the statics and the lookup into OfLanguage as they are.

The masking, the locking, the lazy creation and the stable references from the unique_ptr map should all stay the same. The header has to drop the friend declaration. Other code that names TTypingModels probably doesn't exist, but I should check. A test should pin down three things. Two language IDs with the same low 10 bits return the same object. IDs with different low 10 bits give distinct models. Repeated calls return the same address, including when the calls run at the same time.